The recovery copier's room checks each work out the report's share of free space by hand, in more than one place. The room kept for the report's rows and the test of whether a longer left-out row still fits should be reckoned one way, in one place. The two checks should never disagree about what the report needs.

Today the per-file step in the copier works out the report's room itself. When the report takes rows, that room is the report's needs() plus anyRowBound for this file plus two blocks. It then decides whether to leave the file out and sets budget_ and budgetLooked_ inline. Separately, the leave-out path tests whether the long "Ikke plads" row fits by comparing row.size() with free and with needs() plus one block. Both bounds depend on how the report reserves and bounds rows, yet they live in the copier and are easy to let drift.

I want the report class itself to answer two questions. The first, fits(row, free, block), asks whether a row fits beside the rows not yet written. The second, needsBeside(plan, item, sanitized, block), gives the room needed while a file is copied, and it is 0 when the report takes no rows. The copier then gets a small roomFor helper that sets forReport_ and the budget, or leaves the file out.

Empty files must still always be tried, and the returned true/false must keep its meaning: a file left out returns true from the per-file step. I also reword the reserve comment so it says that the longer left-out status is counted in for non-empty files.

Tests should pin needsBeside returning 0 for a report without rows, and fits at its exact bounds.